Plans built from list code go stale when a program mutates that code in place, for example with setf on car, cdr or nth, rplaca, nconc, sort or delete. Running code should reflect any such change. Every in-place mutation of a reachable cons needs to invalidate the plans built from it.

In this file, `store` handles setf of car, cdr and nth by writing `a->u.c.car`, `a->u.c.cdr` or `l->u.c.car` directly. A cons that some plan was built from then changes underneath that plan, and nothing tells the plan. The header now gives conses an F_CODE flag and the inline `set_car`/`set_cdr`, which call `code_changed()` before the write when the flag is set. So I route these writes through them instead of checking the flag at each site. The `consp` checks and the nth out-of-range error stay where they are, so `set_car` only ever sees a real cons. `code_changed` never raises or allocates, so calling it inside `store` cannot disturb error handling or GC.

The rule only holds if it covers every such write. The same swap is going into rplaca/rplacd, nconc, sort, delete, property lists, untrace and frame slots. I still need to grep for any remaining `u.c.car =` or `u.c.cdr =` on conses a program can reach. A test should build a function, run it once, then setf a car inside its body (directly and through nth) and check that the next call uses the new code.